On a machine without a display, such as an SSH session or a container, the program does not reliably say that it cannot show anything. SDL may quietly fall back to its "offscreen" or "dummy" video driver, and then the show runs into a window nobody can see. When SDL does fail, its display back-ends first print their own complaints to the terminal. I want a missing display reported plainly, in one line of the program's own, and early enough to act on. The invisible drivers should still work when someone deliberately names them in SDL_VIDEODRIVER.

Today OpenWindow sets the no-signal-handlers hint and brings up SDL's video subsystem if it is not already up. Only if SDL_InitSubSystem returns non-zero does it report SDL_GetError. That misses the headless case: SDL's fallback drivers "offscreen" and "dummy" initialise without error, so the call succeeds, SDL_CreateWindow succeeds, and the user sees nothing. The other half of the problem is noise. SDL tries several back-ends in turn, and some of them (Wayland without XDG_RUNTIME_DIR, for one) write straight to the terminal before SDL gives up. Those lines duplicate, and muddle, the single reason we print.

I'll move the display check into its own function, DisplayAvailable, and declare it in the window header so the program can ask before anything else starts. OpenWindow keeps its early return when a window already exists, then calls the check. The web build's version simply returns true, since the page's canvas is the display and its OpenWindow already reports when the canvas is missing.

Inside the check, I wrap SDL_InitSubSystem in a LibraryMessages scope, the same capture the audio start-up uses, so the back-ends' chatter stays off the terminal. After a successful init I ask SDL_GetCurrentVideoDriver which driver it picked. This is better than trying to steer SDL away from those drivers through a hint beforehand, because SDL chooses its own fallback order; looking at what it actually chose is the dependable test. If the driver is "offscreen" or "dummy" and the user did not ask for it, I set an error naming the driver, call SDL_QuitSubSystem so a later attempt starts clean, and return false.

There are a few edge cases. SDL_GetCurrentVideoDriver can return null, so I treat that as an empty name, which passes. When video is already initialised, the init step is skipped but the driver check still runs. SDL_VIDEODRIVER may hold a comma-separated list, so I split on commas and compare each name case-insensitively; "x11,dummy" or "Dummy" both count as asking for dummy.

Tests should pin down several things:
- With SDL_VIDEODRIVER=dummy, DisplayAvailable succeeds.
- With the variable unset on a headless runner, it fails with the "shows nothing" reason rather than succeeding.
- A list containing the driver in a different case is accepted.
- Failure leaves the video subsystem uninitialised.